In the channel effects test EnvelopeRisesHoldsFallsAndStays, the expected envelope-level vector is split across two lines in a way the project's formatter does not produce. The file needs to match the formatter's output so format checks pass and future diffs stay quiet, with the test's behaviour unchanged.

The test runs 16 ticks, collects ch.envLevel, and compares the result to a braced vector of 200, 200, 200, falling by 10 each tick to 100, then 100 to the end. Right now that initializer is wrapped after the first fourteen values, leaving 100, 100 on a continuation line aligned under the brace. That looks like hand wrapping, or wrapping under an older style, and probably does not match what the current clang-format config emits. Rerunning the formatter would keep producing churn here.

I will leave the values and their order alone. I put `levels` on the EXPECT_EQ line, then put the whole parenthesised vector on its own continuation line so all sixteen values sit together. The hold at 200, the fall in steps of 10, and the final 100s are unchanged, so the assertion checks exactly what it did before. No other test lines need changes. Other files may also need formatting, which I should check by running the formatter over the tree. No new test is needed, since behaviour is untouched.